The service channel used by the device tools can only wait on one fixed deadline for a whole answer, and it caps every answer at the global message limit. Callers cannot let a slow device that keeps sending finish its answer, cannot set a smaller size cap for a given answer, and cannot see what length the header announced or what libimobiledevice error ended a failed read. Callers need all of this to report failures properly and to handle long, slowly streamed answers.

Today `receive` works out one `until` time point from `limit`, and `receiveExactly` spends what is left of it across the header and the payload, so a device that trickles bytes cannot stretch it. Any announced length above `messageLimit` is TooLarge, and the only thing that comes back on failure is an `Outcome` through a reference. I want a receive mode where the limit bounds each silence rather than the whole answer: every `service_receive_with_timeout` call gets the full `limit`. I also want a per-call `largest` cap whose default stays `messageLimit`, so existing callers of `receive` and `ask` behave as they do now. I'm passing a small `Wait` struct and the `Reply` itself into `receiveExactly` rather than adding more out-parameters, so it can fill in `error`.

Points to get right: the `length` field is set only once the header has been read, and it stays 0 for a header that announces nothing. A timeout, or a success with zero bytes received, records SERVICE_E_TIMEOUT, and for Closed the actual library error is kept. The local `freeMemory` helper looks unused now. Tests should check that a trickling sender passes under EachSilence but goes Silent under WholeAnswer, that `largest` produces TooLarge while `length` is still reported, and what `error` holds for both Silent and Closed.